The Qt TCP client wrapper has no tests against a real local connection. Tests are wanted that check that bytes cross exactly in both directions and that sending before a connection fails. Each test must not have to build its own connect-and-accept handshake, so the shell test helpers need a shared way to set up a local connection.

The shell test support header already offers a message box that records what it shows, ListenLocally to bind a port below 32768 because the port field is 16-bit signed, the history files that point the window at 127.0.0.1, and bounded waiting. Nothing in it brings a client and a server together. The new QtTcpClient tests need this in several places, for example to exchange bytes and to close after a send. Those tests set the remote host and port first, then need the server's accepted socket so they can read from it and write to it. I will declare ConnectLocally(QtTcpClient&, QTcpServer&). It listens locally if the server is not yet listening, then returns the peer socket, or null when no connection comes up within the wait, so callers can ASSERT_NE on it.

In the header I only forward-declare QTcpSocket and QtTcpClient, which keeps Qt network and the client header out of every includer. The definition in the support source still needs writing. It should call Connect, wait until the client reports ConnectedState and a pending connection exists, and hand back nextPendingConnection. I also need to update the header comment.